The checks that run before compressed frames reach DCMTK's decoders catch malformed JPEG and JPEG-LS marker segments and short RLE frames. They do not catch a JPEG, JPEG-LS or JPEG 2000 frame whose own header describes a different image from the one the dataset declares. Such a frame might be smaller, swapped in rows and columns, grey instead of colour, or of a sample depth that does not fit Bits Allocated. DCMTK then fills a smaller frame with zeros without saying so, and it allocates the whole declared frame before it compares. Such frames should be refused before decoding, with a reason that says what differs.

Today the encapsulated-frame check walks the markers of each JPEG and JPEG-LS frame (jpegStreamProblem) and counts what RLE segments decode to. It never looks at what the frame header says about the image. So a stream can be well formed and still hold 64 x 64 pixels where Rows and Columns give 128 x 128. The decoder accepts it and pads the rest with zeros. In the other direction, the decoder allocates the declared frame first and only then compares it with the stream. JPEG 2000 frames are not checked at all.

Decoding to compare is not an option, because the check promises never to decode. I plan to read the image description from the header inside the same marker walk that already validates the structure. That way the walk gives one answer: a stream that jpegStreamProblem finds malformed yields no image at all, not half a header. The first SOF (or SOF55/SOF57 for JPEG-LS) counts. A second frame header later in the stream is ignored, as the JpegFirstFrameHeaderCounts case expects. JPEG-LS stores dimensions that exceed 16 bits in an LSE segment of ID 4. That segment can come before or after the frame header, but it only counts before the first scan. A malformed one, with a byte count outside 1 to 4 or a body too short for it, makes the stream malformed. For JPEG 2000 I read the SIZ segment after SOC. Width is Xsiz - XOsiz and height is Ysiz - YOsiz, which is why the test builder uses a nonzero offset. The precision is the largest of any component. The same reading applies inside the jp2c box of a JP2 file.

The comparison itself sits in a separate pure function that takes the header's image, the kind of stream and the declared rows, columns, samples per pixel and bits allocated. Keeping it apart from the dataset lets each rule be tested with plain numbers rather than with hand-built streams. The precision rules need care. A lossless JPEG stream may carry 16 bits for 12-bit data. A smaller precision inside a larger Bits Allocated is acceptable for JPEG, because DCMTK's JPEG decoder lowers Bits Stored to it. JPEG-LS is stricter in one direction: 8-bit samples in Bits Allocated 16 get the reason "need Bits Allocated 8, not 16", while 12 bits in 16 pass. JPEG 2000 allows 13 in 16 but refuses 17. A precision larger than Bits Allocated is always refused. When Bits Allocated is unknown (0), only the geometry is compared.

Edge cases to pin down on the reading side: a frame header cut short, an LSE segment cut short, an LSE segment after the scan being ignored, a SIZ segment cut short, a SIZ segment with no component, a JP2 file that ends before any code stream box, and a plain JPEG stream handed to the JPEG 2000 reader. All of these except the ignored LSE answer nothing. Width 100000 inside JP2 checks that widths beyond 16 bits survive. On the comparison side: equal images, smaller and larger images, rows and columns swapped, zero lines, grey for colour and colour for grey. The reason texts should name the pixel counts as columns x rows so that a swap is readable.

Around this, the frame splitting has to learn that a JPEG 2000 frame starts at a fragment beginning with a code stream or JP2 signature. The transfer syntaxes need an isJpeg2000 test covering the lossless, lossy and multicomponent variants. A name per stream kind is needed for the messages, and the header comment must describe the new refusal. The file's own opening comment should also mention frame headers.

The tests go into this file as two parameterised suites: one for the header readers, with hand-assembled SOF3, oversize SOF55/LSE, SIZ and JP2 bytes, and one for the mismatch rules. Each suite checks the field values, or whether a reason is present and contains the expected phrase.